Facts about a Claude installation on Linux are asked for one at a time through separate calls on the installations service. These cover the layout, display name, icon, window class and version, each keyed by folder. Callers such as the process side also special-case bundles by hand. There should be one coherent description of an installation that says how it starts and who it is. It should work the same way for packages, copies and bundles.

Right now ClaudeInstallations overrides layout, displayName, icon, windowClass and version. Each is a separate function that calls LinuxClaudeInstall helpers, and layout, icon and windowClass re-check LinuxClaudeInstall::isClaudeFolder. windowClass also keeps a QHash cache, windowClasses_, keyed by canonical folder, because it is asked at every change of the active window. Meanwhile LinuxProcesses::executableOf and launch first try BundleInfo and then fall back to installations_->layout. So "what is this folder" is answered in two places.

I plan to replace these overrides with a single installation(folder) that returns a platform::InstallationRef built by PackageInstallation::at. The icon fallback, window-class lookup and version logic then live on that object, and windowClasses_ and the QHash include go away. The scanner's installationAt can then answer for bundles too, so executableOf just asks it. The base Installations interface and its other implementations probably need the same reshaping, and launch has to follow. A test should pin down several things. A package reports Layout::Package with its executable, id, name, version and window class. A copy reports its own name. The package service returns nothing for a bundle, while the scanner gives Layout::Bundle with an empty window class. Helper folders and other Electron builds yield nothing.